zorvidctl cannot reach a display's communication setup today. It cannot read the address and line speed a display has. It cannot give the display a new address and speed. It cannot read the display's identifiers, and it cannot give an address to a display known only by those identifiers. It also cannot find out which displays answer on a line, and at what address and speed.

A technician installing or recovering a display with an unknown or forgotten address needs all of this from the command line. Today that means guessing or using other tools. The help and exit codes should describe these commands accurately.

Every command in the command table now assumes the same preparation. The runner connects to the display at --address, reads its identification, and then runs an action built by `prepare`. `Address()` accepts only 0..kHighestDisplayAddress and refuses the refused address. That model fits reading or writing text and settings on a display I can already reach. It does not fit the new work. Assigning an address by identifiers has to go to the broadcast address, where no identification at --address can be expected. A scan has no single address at all: it opens the line once per speed and probes many addresses.

So I give each command spec a `TLineUse`. kIdentified is the default, which keeps the existing commands unchanged. kOpened only opens the line, and kScan means the command opens the line itself. The invocation gets an `identify` flag, which the connection code can use to pass zero identification tries. I considered a separate special path for scan and assign-address. Putting the line use in the spec keeps FindCommand, the help listing and the retries text driven by the one table, and the table grows to 27 entries.

Scan has its own options, --from, --to and --bauds. Squeezing them into `prepare` would mean returning an action when what the runner needs is a description of the scan. Instead, ParseScan uses its own QCommandLineParser and produces `TScanOptions`. The spec's prepare is nullptr, and ParseCtlArguments chooses between the two by line use. Any leftover positional word goes through ExpectCount with zero allowed, so the refusal reads like every other command's. An empty range, --from above --to, is refused. Every baud in the list must be one of kBaudTable. DisplayBaud does that check and is shared with set comm. Addresses a display can take run up to kHighestOwnAddress, so `Address()` gains a `highest` parameter, defaulting to kHighestDisplayAddress so existing callers keep their meaning.

The other commands need care at the edges. For set comm the display takes 0xE0 only right after 0xE4, and it answers at its old speed. So the command is kSendOnce, and it names whichever of the two requests fails through TProcedureError. get comm must reject a speed of 0. The operation leaves 0 for an answer under two bytes, or for an index beyond the table, and a display cannot run at either. I report that as an invalid answer that mentions the top table index. assign-address sets the broadcast address itself whatever -a says, and it is repeatable, since assigning the same address twice is harmless.

RetriesHelp joins the send-once commands with " and ". With three or more names that reads badly, so I list them with commas and put "and" before the last one. Scan is excluded because it does not use the retries path. takeLast assumes at least one command remains, and raw and set comm guarantee that. The help text gains paragraphs on assign-address, set comm's speed table, and the scan's timing and output. The exit-code list now says that scan finding nothing gives 1.

Tests should cover three areas. Range checks: addresses up to kHighestOwnAddress for set comm, assign-address, --from and --to, and rejection of a baud outside the table. Scan parsing: the default range, --from above --to refused, stray positional arguments refused. The runner: no identification for kOpened and kScan commands. The retries help wording also needs checking, and get comm refusing a zero baud.